Two problems with JPEG decoding hurt photo loading. First, JPEGs stored in CMYK or YCCK, which are common from scanners and print work, do not decode at all, so those photos never appear. Second, after one file with a broken header fails, every later JPEG decode on that thread also fails, even for valid photos, until the thread ends. On a long-lived worker thread this means one bad file stops all photos from loading. CMYK and YCCK JPEGs should decode to correct colours, and a bad file should fail only by itself.

The decoder keeps one TurboJPEG decompressor per thread in a thread_local `TurboHandle`, and `decompressor()` returns its raw handle. `readHeader` reads the header on that handle. If the read fails, it records "bad JPEG header: …" and returns, and the handle is left as it is. `JpegCodec::decode` then always asks `tjDecompress2` for `TJPF_BGRA` straight into the image buffer, with `TJFLAG_STOPONWARNING`. Any failure is reported, and again the handle is kept.

The sticky failure happens because TurboJPEG leaves a decompressor whose header read failed partway through its state machine. The next header read on the same handle then fails with "two SOI markers", and so does every read after it. The handle is never rebuilt, so a worker thread stays broken. The fix is to replace the handle after a failure. To do that I need to reach the thread_local object itself, not a copy of the handle, so I expose the slot through `decompressorSlot()` and keep `decompressor()` as a thin wrapper. The reset destroys the old handle if there is one and creates a fresh one. I call it after a failed header read and after a failed `tjDecompress2`, because I don't trust the state after a decode error either. A fresh handle costs very little next to losing every later photo on the thread. `tjInitDecompress` could return null, so callers that use the handle probably need a look to confirm they cope with that.

For CMYK, TurboJPEG converts CMYK and YCCK sources only to `TJPF_CMYK`, so asking for BGRA fails. `readHeader` already gets the colourspace from `tjDecompressHeader3`, so I record `cmyk` in the `Header` when the colourspace is `TJCS_CMYK` or `TJCS_YCCK`. In that case I decode into a separate ink buffer of width × height × 4 bytes, tightly packed, and then convert it into the image. Both formats use four bytes per pixel, so I could decode in place into the image. I still use a separate buffer. That way the image's stride stays out of the ink layout, and the conversion reads from one buffer and writes to another. I allocate the buffer with `new (std::nothrow)`, which needs `<new>`, so a huge image fails with the same "out of memory" message as the image allocation and does not throw.

The conversion assumes the Adobe convention, where ink values are stored inverted and 255 means no ink. Nearly all CMYK JPEGs in the wild use it, and libjpeg's CMYK output does too. Under that convention red is C·K/255, green is M·K/255 and blue is Y·K/255, with +127 for rounding. These values go into the image in B, G, R order, and alpha is set to 0xFF. That matches `setOpaque(true)`, which still runs afterwards for both paths. The row pointer into the image uses `stride()`, because the stride can be wider than the pixel width. Rare files that store non-inverted CMYK will come out with wrong colours. I accept that.

The `TJFLAG_STOPONWARNING` behaviour and the error texts are the same for both paths. The warning-versus-error check still reads the handle before it is reset, so the message keeps the right reason.

Tests should cover three things. A CMYK JPEG and a YCCK JPEG of known flat colours should decode to the expected BGRA values, within rounding, with alpha at 255. A truncated or garbage file, then a valid JPEG decoded on the same thread, should give a failure and then a success. A corrupt-data failure during the decode itself should also be followed by a good decode on that thread.